Every scheduler client (the scope engine, download engine, op-para core and project explorer) keeps its own raw scheduler slot number and repeats the "scheduler set and slot ≥ 0" guard before each state change, register or unregister. This is error-prone and duplicated. Each client should hold one registration that guards itself.

Right now TScopeEngine stores sched_ and an integer SchedSlot. In SaveToFile and LoadFromFile, after a file operation it checks sched_ && SchedSlot >= 0, then calls sched_->SetState(SchedSlot, SchedState) and sched_->ItemChanged(SchedSlot). The same pattern is copied across the other engines. If one copy drifts, the result is a stale or -1 slot passed to the scheduler. I am moving the slot into a client object, client_, that owns registration and unregistration. Callers then ask client_.Registered() and call client_.SetState(...) without passing a slot.

In these two save and load paths, the guard becomes client_.Registered(). ItemChanged still needs the slot, so I read it through a SchedSlot() accessor. The header needs that accessor, and the member has to change to client_. CheckChannels elsewhere keeps its explicit sched_ test for ItemChanged. A test should confirm that saving or loading while unregistered never reaches the scheduler. When registered, it should restore SchedState and signal ItemChanged on the right slot.